The test fixtures each make their own scratch folders, and the private CUPS server fixture still uses an older helper that always puts its folder straight under /tmp and ignores TMPDIR. The tests should share one temporary-folder and file helper and respect TMPDIR. The folder must stay somewhere the lp user can reach, with a short enough socket path. If the test bed's start script fails partway after cupsd is already running, that server must not keep running after the fixture is gone. Reading a job's option file should use the shared helper too.

Today PrivateCups holds a testsupport::TempDir. That class creates its folder with mkdtemp on a fixed "/tmp/" prefix and exposes path() and an operator/ that both give std::string. The constructor runs testbed/cups/start on that folder and throws when the script returns non-zero. Restart does the same. JobOptions reads the backend's .options file with an ifstream into a stringstream. The other fixtures and tests now use the shared TempFolder and the ReadFile/WriteFile helpers from base/TempFolder.h. TempDir itself becomes a thin string wrapper around TempFolder for the remaining whole-connector tests. So this fixture should move to TempFolder directly, in the test_support namespace.

TempFolder's path() is a std::filesystem::path, and operator/ probably yields a path as well. Every place that needs a string has to convert explicitly: the socket path, the client folder, OutputDir, and the arguments passed to the start, stop and add-queue scripts. I'm routing all the script arguments through dir(). That means dir() can no longer return a const reference to a stored string, so it returns std::string by value. Callers such as the backend test, which does cups->dir() + "/out/", still work with that. Any caller that kept a reference to the result needs a look.

The new folder follows TMPDIR instead of hard-coding /tmp. I want the class comment to say so, and to say why the location matters: cupsd runs jobs as lp, which must reach the folder, and a Unix socket path has a length limit. One consequence is in PrintBackendCUPSTest. It used to set TMPDIR to a private 0700 folder before building PrivateCups, and under the new helper that would put the CUPS folder where lp cannot get in. That suite therefore has to build the test bed first and only then point TMPDIR at its own folder. It also saves the old value and restores or unsets it at teardown.

On failure, start may have brought cupsd up before a later step such as adding a queue fails. Throwing from the constructor means the destructor never runs, and the server outlives the test program. Calling Stop() before throwing, in both the constructor and Restart, closes that gap. Stop on a folder where nothing started should be a harmless no-op for the stop script, but that still needs a look. The TempFolder member is destroyed during unwinding, so the folder is removed after Stop has run, which is the order I want. Add-queue failures don't start a new server, and the destructor still handles those.

For JobOptions, the documented behaviour is "" until the backend has written the file. The old ifstream gave an empty string for a missing file. test_support::ReadFile must do the same and not throw, and I need to confirm that before relying on it. Otherwise tests that poll for the options file will break. The fstream and sstream includes then go away here.

Tests should cover a few things. The private server still starts when TMPDIR points somewhere other than /tmp, as long as lp can reach it. JobOptions returns "" before the backend writes and the contents afterwards. After a forced start failure, no cupsd is left running in the folder. The backend suite leaves TMPDIR as it found it.